When a new flight or run starts, the reset of live traffic state empties the lists and queues. It leaves the background work on flight-plan files running, so that work can outlive the reset and mix old results into fresh state. The reset should stop that work and wait for it to finish.

Today gf_clearLiveState empties every list, queue and set while keeping their capacity. It also drops the window's requests and any pending renewal, clears the park airport and the feed's park-airport block, and sets the QNH to 1013 and the week slot and selected id to 0. The pass counter is kept. Nothing in that reset touches the worker that handles flight-plan files. A job started before the reset can therefore still write into containers that were just emptied, or still be running when the next run begins.

I will have the reset stop that worker and join it, so that when gf_clearLiveState returns no file work is still in flight. Joining matters: only signalling it to stop would leave a window where it still writes. The worker probably has to be restartable afterwards, and the join has to be harmless if no worker was running. The tests-only variant probably needs the same stop so that it matches. A test should start file work, call the reset, and check that no results arrive afterwards.